On the server, text columns are moving to Russian collation rules instead of citext. Searches written with like in the system's SQL dialect then stop working as users expect: the server cannot run like under that collation. The old workaround of turning like into ilike no longer fits. Searches should keep ignoring letter case and also treat ё as е, on single columns, on joined texts and with not like. Prefix searches such as `Str1 like "Ив%"` are common in quick find and currently test every row. They should be able to read from an index instead.

Today the dialect translator handles like on PostgreSQL in one step. Every like becomes ilike, keeping the case of its first letter. When the right-hand side starts with a text literal, the walk runs across any `||` pieces to the end of the pattern and appends `ESCAPE ''` unless an escape clause is already there. Turning like into ilike made sense while text columns were citext. Texts joined with `||` lost that type, so ilike kept the search case-blind. Text columns are now being defined as `text COLLATE` the server collation, so this no longer holds. The server cannot apply like under that collation (probably because it is nondeterministic), and ilike would not treat ё as е anyway.

My plan is to fold both sides the same way. The text rules supply a server-side folding function, named by `TextCollation::kServerFold`, which folds case and maps ё to е. I wrap the left operand in it, follow it with `COLLATE "C"` so the comparison is byte by byte, and wrap the pattern in it too. A plain like then does what ilike did, plus the ё rule, and it does not depend on the column's collation. The alternative is to keep ilike and add a collation clause. That still would not handle ё, and it leaves the two sides folded by different rules.

The hard part is finding the left operand, because until now only the right side was ever walked. I need to step back from like, skipping a `not` so that not like is covered. A closing parenthesis has to take me to its matching opening one, and a function name right before it belongs to the operand, as long as that word is not and, or or not. From there I follow `||` backwards so a joined left side is folded as a whole. On the right, the existing forward walk becomes a helper for the whole pattern. The escape clause now goes after any pattern, not only one that starts with a literal, since a pattern built from columns could also contain backslashes. An explicit escape is still respected.

The prefix idea is separate and applies to both engines. It covers a text column compared by like against a literal that ends in `%` and has a non-empty prefix with no other `%` or `_`. For that case I add `column >= prefix and column < upper bound` in front of the like, and the like stays as the exact test. The upper bound comes from `TextCollation::PrefixUpperBound`, so the range follows the column's collation, and the engine can then use an index. I skip the rewrite when the column or pattern borders a `||` or `+`, or when an escape follows. For quoted literals I read the raw text and undouble the quotes. This pass runs after the PostgreSQL like pass, so on the server the range sits outside the fold wrapping. The closing parenthesis of the range comes after the escape clause that the earlier pass appended.

Other code has to follow. Schema creation must define the collation and fold function before the table, and mark SQLite files with a rules stamp. Databases made before this need migrating, because an old citext column would fail these queries. Those pieces look handled elsewhere. The definitions in the text rules unit still need a look, to make sure the fold function's name matches what I emit.

Tests should pin the exact translated text. Cases: a plain like on a column, not like, like on a function result such as upper(...), a joined left side, a pattern built from pieces, an existing escape clause, and a quoted literal with a doubled quote. The prefix range should appear for `Ив%` and be absent for patterns with `_`, with an inner `%`, with only `%`, or with a concatenation. Against a real server, a search for Семенов should find Семёнов regardless of case.